The main window has three rough edges. The log file box shares a row with the port and display controls, which squeezes everything. When the serial port disappears mid-session, nothing tells the user. And the chart slider starts out of step with its model until the model first changes. The port loss should be reported, the slider should be correct from the start, and the log file should get a row of its own.

In buildWidgets the options row gets Port, Log File (with stretch 1), Display Period and Stop After, all in one QHBoxLayout. The stretchy log file field pushes the combos around, so I'll keep Port, Display Period and Stop After together with a trailing stretch. Then I'll start a fresh QHBoxLayout for Log File alone, where its stretch fills the width. Reusing the `options` variable keeps the addLabelled lambda working. That only holds if it captures `options` by reference rather than by value, so I need to check that before relying on it.

In wireParts nothing listens to SerialPort::portLost, so a lost port passes silently. The recording controller should own that eventually. For now, the minimal fix is a lambda that sends the description to m_notifier->showError, with a comment marking it as interim. Separately, syncSliderFromModel only runs on SliderModel::changed, so the slider is stale until the first change. I'll call it once right after connecting and before wiring valueChanged, so the initial sync doesn't fire sliderChangedByUser. Tests should check that emitting portLost shows the error, and that the slider matches the model right after construction.